In the main window, the code that turns a press on a view into a movie-frame position works out the frame offset inline. Only the manual view is meant to count the movie frame. The sampling-area test cannot run the real mouse drag, so it fakes the result by setting the template, plate size and height reference directly. The offset should follow one shared rule, and the drag should be testable end to end.

Today `positionSelected` decides for itself whether the sender is the manual view. If it is, it uses `movieWidth`/`movieHeight` as the frame size. Otherwise it uses zero. It then centres that frame in `viewWidth_`/`viewHeight_` and subtracts the half-difference from the press position. This rule belongs with the range-selection code and not inside each slot. So I am putting it behind `selectionFrameOffset` in `analysis/range_selection.h` and calling it with a code: 2 for the manual view and -1 for any other sender. The exact meaning of those codes still needs checking against the helper. The helper has to keep the behaviour that a non-manual sender has no frame, which gives an offset of half the view size. It must also keep the float arithmetic, so that the integer truncation of `x` and `y` does not shift by a pixel.

With that in place, the test helper `setSamplingArea` can drive a real drag on `manualView_`'s viewport: a press at frame point (100, 100), three moves, and a release at (160, 190). The test should check that this produces `platePixel_` of 90, `baseY_` of 145, and a 60 by 90 `templateMat`. It should also check that `oneClickGivesTheInitialHeight` now expects `baseY_` of 145 instead of the old value injected by hand.